The refresh benchmark compares one Timer1_Timer call (registry read, caption, tray modify) against a bare registry read only. That floor is too low: any program that shows the value in the tray must also update its tray icon. The tray modify is printed as a second row, but it too is held against the bare read, which is not a fair comparison. I want one row that sets the refresh against the least such a program must pay: reading the same value and sending one tray modify for the same icon. That shows how much overhead Form1 adds on its own.

Today the benchmark alternates three timed rounds: `refresh`, which calls `form.Timer1_Timer()`; `BareRead`, which opens, queries and closes the value with RegOpenKeyExA, RegQueryValueExA and RegCloseKey; and `tray`, which modifies the icon through `live.desktop().NotifyIcon(kNimModify, form.TrayData)`. It prints two rows. Both use the bare read median as their reference, so the tray modify row compares a shell call with a registry read. The first row's floor also leaves out the one step that leaves the process. As a result the refresh is set against less than any minimal tray poller would pay, when part of that gap is work that cannot be avoided.

I want a single floor that is a read plus a tray modify. The existing `tray` lambda is close, but it goes through the desktop layer in the project's own code, and that layer is part of what is being measured, not part of the floor. So I call Shell_NotifyIconA directly with NIM_MODIFY, wrapped in a small `BareModify` so the floor lambda reads the same as `BareRead`. I build a NOTIFYICONDATAA once before the rounds from `form.TrayData`: hWnd, uID and hIcon, with the handles converted through `ToWin32` from the win32 handles header and shellapi.h included. I set cbSize to NOTIFYICONDATAA_V1_SIZE and uFlags to NIF_ICON only. That is the smallest modify that still addresses the same icon, which is what a floor should be. Since it is the form's own icon and handle, the shell does real work for a live icon rather than failing on an unknown one.

The round structure stays. Refresh and floor alternate within each round, so both see the same machine state, and `live.PumpMessages()` still runs between rounds so tray traffic does not pile up. The warm-up now runs the floor instead of the bare read. The separate tray vectors and the second row go away, and the remaining row is labelled "bare registry read and Shell_NotifyIconA modify". The header comment needs rewriting to describe this floor. One thing to check is that sending NIF_ICON with the form's own hIcon leaves the icon as it was. Repeated modifies with an unchanged icon should be harmless, but it is worth confirming that nothing visible flickers during the run.

There is no assertion to add here. What the output should show is two medians in microseconds from the same alternating rounds, with the floor now covering both the read and the shell call. If the refresh still sits well above that floor, the extra cost is Form1's own, which is what the comparison is meant to reveal.